The core header only says how big the caller's buffers must be. It does not say how the simulated library behaves in the cases callers actually meet: opening a device twice, or opening an address with no instrument behind it; how handles are numbered; whether outputs are touched when a call fails; which commands are rejected; when fetches and CalcLint calls are refused; and what a TCP/IP link does when the peer goes silent or closes. Numeric limits are also missing, such as the tint range, the averaging maximum and the largest CalcLint grid. Please document this contract so applications and tests can rely on it without reading the implementation.

Today the header comment covers buffer sizes only: the 16-byte serial, IP and USB serial texts, one int32 per pixel for spectrum fetches, and ZOLT_PARAM_BLOCK_SIZE for the parameter block. The CalcLint functions say how the output grid is built and that stepNm <= 0 or lastNm < firstNm gives ZOLT_E_STEP_WIDTH. Everything else about behaviour is left for the caller to guess. That hurts more now that the same simulated device logic runs both in process and behind a zolt-sim TCP socket, because callers have to handle timeouts and dropped links too.

The fix is to write down behaviour the implementation already has or is being aligned to, and to put it in the header, which is where callers look. The limits come from the internal model: 60000 ms maximum tint, 65535 averages, 4000000 CalcLint points, 256-byte commands. Those constants live in an internal C++ header. I could export them as public macros, but that grows the C API for values that are really documentation. Stating the numbers in prose next to the calls keeps the exported surface unchanged.

The wording has to be exact. A command is rejected when it is longer than 256 bytes or does not end in "\r", so exactly 256 bytes is still accepted. SetTintConf treats 0 as automatic exposure, and otherwise the valid range runs from ZOLT_GetMinTintConf up to 60000 ms. GetAverConf reports the current averaging and a fixed maximum of 65535. CalcLint gives ZOLT_E_INVALID_ARG when the grid has more than 4000000 points. It returns counts for dark, light and reference and percent for transmission/reflection, and 0 outside the detector's wavelength range. Opening an address that has no instrument gives ZOLT_E_COM_OPEN, the same error as a second open. That is worth saying plainly because it surprises people. Handles start at 1 and are not reused within a run. Outputs are written only on ZOLT_OK, so callers can keep their old values when a call fails.

The busy rules need care. A fetch or CalcLint call gives ZOLT_E_BUSY while a measurement is running, and also when no measurement of that kind has completed yet. A broken measurement leaves no result behind, and transmission needs a dark, a reference and a sample. While a device opened by its address (COM port, USB serial, IP text or Bluetooth address) is open, index 0 of GetDeviceInfo and GetSerialDevice describes it.

For TCP/IP, each call waits at most 2 s by default. Users can change this with the ZOLT_TCP_TIMEOUT_MS environment variable, within 50..60000. A silent peer gives ZOLT_E_TIME and a closed one gives ZOLT_E_RECEIVE. After either, the handle answers ZOLT_E_FATAL for every later call, but ZOLT_CloseDevice still frees it, so there is no leak after a failure. I should still check that the transport code honours the clamp and this close path.

Tests should pin down each of these promises. The new loopback test starts a real zolt-sim process with the timeout set to 800 ms. It should show that a second open gives ZOLT_E_COM_OPEN and that killing the server mid-measurement produces one of TIME, RECEIVE or FATAL. It should also show that later calls give FATAL and that close still succeeds. In-process tests should cover the 256-byte boundary, a missing "\r", BUSY before the first completed measurement and after a Break, the 4000000-point limit, handle numbering, and outputs being left untouched on error.